When the session manager asks the program to save, the client reports the save as finished as soon as the save event returns. The save is often written later, possibly on another thread. If the session then ends, the work can be lost. The manager should hear that the program saved only once the save is actually written.

Right now SaveYourself calls events_.save and then immediately calls saveDone on the connection with True. "Done" therefore means only that the request was passed on. If the program hands the write to another thread, for example through the window system's thread-work handoff, the manager may end the session while that write is still in progress. I want the answer to wait on a new optional saved callback. SaveYourself will only record that an answer is owed. Pump, which runs only on the connecting thread, will call AnswerOnceSaved after PumpMessages. That function sends saveDone once saved reports true, or right away if no saved callback is given, so current users behave as they do today. Answering from Pump keeps all library calls on the connecting thread and never blocks. Blocking inside the callback until the write finished could deadlock if the writer needs this thread.

Edge cases. A second save request before the answer goes out must produce only one saveDone, because the library keeps only one save under way and treats a second answer as a protocol error. A single flag covers this, with saved meaning that everything the saves so far started has been written. Connect resets the flag, and so probably should Close. Tests should check three things: no saveDone while saved is false, exactly one after two requests, and an immediate answer when saved is unset.